The saved-rebuild-record code depends on the whole table-compile layer just to describe a way back, and the generic object editor reaches into table-specific recovery. I want the record module to stand on its own, with compile-specific logic living with the compile code, so the layers stop being tangled.

Today the record source pulls in fddlexeccore.h, and its header includes ftablecompile.h. The only reason seems to be that a record holds way-back steps, whose type TWayBackStep is declared in the compile header, and that the record source defines RebuildRecordOf, which reads a TTableCompile and calls CopyTableName, StatementsEmpty and WayBackSteps. So anything reading or finding records drags in the compile layer. I will move TWayBackStep into the record header, since the record's shape is what it really describes, and add cstddef there for size_t. ftablecompile.h then includes the record header rather than the other way round. RebuildRecordOf moves unchanged to the end of the compile source, after RunTableCompile, and is declared in the compile header. I also refresh the SavedDefinitions comment while I am there.

In the same spirit, TovObjectEditor::OpenEditor should stop calling RecoverTableRebuilds directly for table kinds. Instead it calls an opening hook when one is set and the object is not new. RegisterObjEdit installs a hook that recovers rebuilds only when the kind is kTableKind. That lets the editor drop its ftablecore and ftablerecover includes.

The behaviour must not change. A test should check that RebuildRecordOf still fills every field and object from a compile. It should also check that opening an existing table still settles a part-way rebuild first, and that opening a new object or a non-table object does not. Other includers of the record header that relied on it bringing in the compile declarations probably need a look.